WAV files are second-class in the tag library today. Loading one reads only its stream properties: it reports no native tag, and its INFO list is never read. Any ID3v2 chunk that other programs embed in the file is ignored too. On conversion to WAV, no writer runs. The tags the encoder wrote are kept, and the conversion reports that WAV tags cannot be written yet. Clearing tags on a WAV file does nothing.

WAV should read, write and clear its tags the way the other containers do. That way a conversion to WAV carries the source's metadata over instead of losing it.

Right now a WAV file loads through the same path as a format with no reader. In LoadStreamProperties, the aftWAVE case only hands the stream to FUnknownFile to be measured. The class comment says as much: WAV still lacks native tag objects, along with Ogg and WMA. That comment is already out of date, because FLAC, Ogg, MP4 and WMA now all have tag objects here. On the writing side, RunChosenWriter's WAV branch logs that no writer exists. It then flags a problem whenever the hub cache holds anything besides TSSE, or when the Lyrics3 cache has content. ClearTags marks AWAV as unused. So the gap is simply that this class has no WAV file or tag members for the rest of the pipeline to call.

I'll follow the pattern the other containers use. I'll add an FWAVFile, created in ResetStreamObjects, and an FWAVTag, created in CreateTags, with accessors WAVFile, WAVTag and WAVEIterator next to the ASF ones. LoadWAVTags first reads the file's properties. Then it loads the INFO list from InfoListPosition, but only when that position is non-zero, passing LISTSize along. The ID3v2 chunk is the interesting part. I could model it as a separate tag on the WAV tag object. I'd rather load it straight into FID3v2Tag. The ID3v2 tag is already the hub that everything maps into, so the chunk then shows up as the file's ID3v2 tag without any extra plumbing. The chunk is skipped when ID3ChunkPosition is negative.

The edge cases are mostly damaged input. A broken ID3v2 chunk must not make the whole load fail while the INFO list is still fine. So I'll catch EOSKTagLibraryError around the chunk load and clear the hub on failure. The chunk load also has to honour FFastScanID3v2, as the MPEG path presumably does. LoadFromFile should mark the WAV tag as not existing before each load, so a previous file's state doesn't leak into the next one.

For reading canonical properties, the INFO list comes first and the ID3v2 chunk fills what the list lacks. That means the aftWAVE entry in the canonical source order becomes {WAV, ID3v2} instead of {WAV} alone. I'll add a WAVAndID3Chunk helper to express that order here.

For writing, I'll declare WriteTagToWAVFileFromID3v2Tag, a static CopyID3v2ToWavTag, and DeleteWAVTagFromFile, whose ADropID3Chunks flag also removes the ID3v2 chunks. The bodies will go in a separate WAV writer source. ClearWavTag and ClearWAVIntegerTags will forward to the tag. Other places need changes too. GetTags should report tags.WAV. ActiveFileClass needs FWAVFile in its order, probably placed first, so that a WAV file isn't taken for another type. RunChosenWriter should call the new writer, and the now-dead PendingFormatName and HubCacheHoldsTagsToCarry helpers can go. ClearTags should call DeleteWAVTagFromFile when AWAV is set, dropping the ID3 chunks when AID3v2 is set.

A test should load a WAV file with only an INFO list, one with only an ID3v2 chunk, one with both, and one with a corrupt chunk. For the file with both, the INFO value should win wherever both carry a field. For the corrupt chunk, the INFO data should still load. It should also check a conversion round trip into WAV that carries the hub frames, and confirm ClearTags with AWAV set, both with and without AID3v2.